Each operation (list, view, test/extract, update, split, join) reads the central directory its own way. It trusts the end record's entry count and walks from the stated offset. So the same damaged or shifted archive can look different depending on the operation. All of them should see one directory: every record it really holds, whatever count the end record gives. Copies should refuse a count that disagrees with the directory.

Today the worker's central-directory reading goes through ReadCentralEntry on a TZipBufferedReader, one header at a time, looping endRecord.TotalEntries times. WriteSpanVolumes does its own loop: it seeks to CentralOffset and reads headers plus name/extra/comment lengths to build packedSizeAt. The copy path elsewhere loops CentralEntriesOnThisDisk. Each trusts the count and fails with a short read if it lies, and the copy path works out the shift itself. The shared ZipDirectory.h reader already walks a buffer into records and reports damage. So the cleanest fix is to feed it the directory bytes, not to fix every hand-written loop. I'll replace ReadCentralEntry with ReadDirectoryBytes, which returns the bytes and the central start, and MakeDirEntry, which turns a ziplib::CentralRecord into a ZipDirEntry.

Spanned sets need their own read, ReadSetDirectory. The directory can cross volumes from its start disk and offset. It must return exactly the central size, or DS_CEHBadRead if the volumes run out. ReadSourceDirectory serves split and join. Because a copy carries the directory on, it throws on walk damage, on more than 0xFFFF records, and on a count mismatch, instead of only warning. Tests should pin down the mismatch warning in listing, the refusal when copying, and a directory that spans volumes.